The test suite does not build on Windows. The chat log tests, the config tests and several connection tests call POSIX-only functions directly. They set and clear TZ with setenv and unsetenv, check file permissions with ::stat and st_mode, and open files through a path's native c_str. Some tests also start a second process with fork. We want the same tests to compile and run on Windows, with each permission check still holding on Unix. Tests that cannot work there should be skipped openly, so the other platforms keep full coverage.

In the chat log test file, the TimeZone helper sets TZ with setenv(…, 1) and restores it with setenv or unsetenv, then calls tzset. Two tests check modes: one the folder for 0700 and status.log for 0600, the other a log file for 0600. They do this by filling a struct stat, asserting that ::stat returns 0, and masking st_mode with 0777. The unix-date test, the whois test, the channel-replies test and the config store, kv_store and atomic_file tests use the same code for TZ or permissions. None of it compiles with MSVC, and the mode bits do not mean the same thing on Windows.

I would rather not scatter #ifdef blocks through every test. I'll add two small support headers. One gives test::setEnv and test::unsetEnv, which can map onto _putenv_s on Windows. The other gives a VESK_EXPECT_MODE(path, mode) macro that runs the stat-and-compare on Unix and whatever check suits Windows there. A macro rather than a function keeps gtest's failure output pointing at the calling line. Each call site then shrinks to one line, and the sys/stat.h include can go. I wrap the path in parentheses at the call sites that build it with operator/, so it expands safely inside the macro.

Elsewhere, the store test forks a second copy of the program. I'll guard that test and its sys/wait.h and unistd.h includes with #ifndef _WIN32 and add a comment saying why. The DCC tests pass src.c_str() to fopen, which is a wide string on Windows, so they need src.string().c_str(). Nothing the tests assert changes: the TZ values stay the same, and 0700 and 0600 stay the expected modes on Unix. A quick check is a Linux build where every one of these tests still passes, plus a Windows build that compiles them.